Moving through photographs and folders from the photo window relies on bare integers today. Move takes 1 for first, 2 for previous, 3 for next and 4 for last, and MoveFolder takes 2 for previous and 3 for next. Nothing but a header comment explains the codes, and a stray value passes the compiler and is then silently ignored or mishandled. The photo window and main window should agree on named, type-checked steps, and the tests should read as intent rather than magic numbers.

Right now frmMain::Move(int) switches on 0–4, builds a one-based target from the row of the first selected photo, and clamps it to 1..count. An unknown code returns early only when a photo is selected. MoveFolder(int) treats 3 as next, 2 as previous, and anything else as an invalid index. frmPicInfo emits MoveRequested(int) and MoveFolderRequested(int). Its handlers hard-code the numbers, and UpdateNavigation enables each IDM_MOVE_* and IDM_FMOVE_* action one by one. My plan is to put PhotoStep (kFirst, kPrevious, kNext, kLast) and FolderStep (kPrevious, kNext) in a shared navigation header that both windows include. The target calculation moves into a StepTarget helper, which probably works on zero-based rows now. With FolderStep holding only two values, MoveFolder can become a plain next-or-previous choice.

Renaming the signal parameter types means every connect, every emit and every call site has to follow, including the view-check test. I'm not keeping an int overload, because that would bring the magic numbers back. The test should still pin down the edge behaviour. Moving to the previous folder from the top work node never reaches the root. Next on the last photo stays on the last. Previous after first stays on the first. Previous from the last lands on the photo just before it, ids[2] in this delivery.